Several sources, a header among them, have lines that run past the column limit. Some also have comment alignment left over from the longer lines they sat beside. A formatting check should pass, and the layout should be consistent across the label, parser and test code, with no change in behaviour.

In this header, the trailing comments on the fields of LabelStyle are padded to a column wider than the fields now need. Those are text, key, size and layer. The declaration of LabelAlongLines also runs past the limit on its parameter list. Nothing here changes a value or a signature. The default arguments stay as they are: most at 1 << 30, repeatsOnly false and shrink 0.6f. The work is about line breaks and spacing only, so the header's users need no changes.

I'd rather apply the formatter's own output than hand-wrap each line, so that later runs leave these files alone. The same pass touches other files in the same way: the Parser constructor, the street-name tests, and the label placement source with its Cyrillic width table. They should all go in together. The test to rely on is that the build and the existing tests still pass unchanged, since the behaviour is the same.